The web view of the daily closing (日结) shows the takings per operator, but not how the money came in. The desktop closing now lists takings by payment method under its balance, for example cash against WeChat. An administrator reading the closing in the browser cannot see that split, so the two views no longer match. The browser should show the same by-method rows, with the same method names, counts and amounts, beside the per-operator takings. The browser test should prove that both views agree when a day's sales are paid by more than one method.

Right now the browser administrator test builds a fixture with three sales slips. Two are retail XSD slips and one is a wholesale PFD slip, and each is paid its `paid` amount. The `sale` helper in the test sets `h.paid` and saves the slip through `Slips::saveSlip`, so every payment is in cash. The test then compares the `takings` rows in the browser with the closing grid's `xm` and `je` cells for each operator. Because every fixture payment is cash, the day has only one method. A by-method section in the browser would show one row, and the test could not tell a real split from a hard-coded "现金".

So the fixture has to pay with a second method. The slip header already takes a list of `Slips::Tender` values, judging by the test kit's `SlipFixture::tenders`. I'll give `sale` an optional tenders argument that defaults to empty, so "none" still means cash, and assign it to `h.tenders`. That keeps every other caller unchanged. The second retail sale, 百事可乐 at 3.5, is paid entirely by 微信, with a transaction reference. The first retail sale and the wholesale sale stay cash. That should give exactly two methods, cash first and WeChat second. The expected order follows the desktop statement's by-method test, which lists 现金 before 微信.

The browser section is probably a table with id `takings-methods`. I'll check it against the daily closing's own text grid and not hard-code amounts. Going by this test's assumption, the closing grid lays out the operator takings rows first. Then come two more rows, which I take to be the total and the balance or a heading. After those come the method rows, so method row i sits at grid row `takings.size() + 2 + i`. That offset depends on the closing window's layout, and I still need to confirm it against how the window appends its method lines. The method name cell in the grid may be indented with spaces or the ideographic space U+3000, so I trim it and remove U+3000 before comparing. The count comes from the `bs` column and the amount from `je`.

Besides the cross-check, I'll assert the size is 2 and the first and last names are 现金 and 微信. Otherwise a browser that simply echoed an empty or wrong grid could still pass. The slip counts, three sales and one purchase, stay as they are, since adding a tender does not add a slip.

Elsewhere, the web page needs to render the `#takings-methods` table from the same closing data the desktop uses. That is presumably the `Closing` by-method rows the statements test covers. It should also list methods in the same order as the desktop view.